Tapping the login button on the Me tab does nothing in the running app. Today the test only checks that a callback fires, so nothing proves that a sign-in screen actually opens. Tapping it should push the new login screen onto the Me tab's navigation stack and hide the tab bar. The sign-in screens also need the delegate's device identifier and device checks without depending on the app layer.

In the test, the Me tab's login button is wired to a counter through setLoginButtonClicked, and all it proves is that the tap reaches that hook. It says nothing about what the app shows. The real behaviour I want is that tapping the button pushes a NewLoginViewController onto tab 3's navigation controller with the tab bar hidden. The catch is that the account screens live below app/ and cannot include AppDelegate, yet they need its deviceId and isIPhone4s helpers. Rather than moving those helpers down or having account/ reach up into app/, I'm adding a small AppDelegateServices interface in account/. The delegate installs an implementation that forwards to AppDelegate::shared() when it is built. When it is destroyed it installs nullptr, but only if it is still the shared delegate, so a stray second instance cannot wipe it out.

The test drops the counter and taps for real. After settling, it asserts that the stack has exactly two controllers, that the top one's typeid is NewLoginViewController, and that the tab bar is hidden. It then pops without animation and settles again, so the logged-in part that follows starts from the Me root as before. The delegate utilities test also checks that AppDelegateServices::shared().deviceId() returns the delegate's id, which pins down that the forwarding is installed.